When a marker for a value is chosen from a plain code without attributes, its start text currently includes the closing tags and colons that follow the label, such as "IP address:</td>". A later firmware that writes the same page as "IP address<td>" then breaks the marker, even though the label is still there. The marker should use just the label text when that label alone is a label on the page and is unique there. That keeps the chosen marker working across small markup changes.

In AddCodeWithoutAttributes the start text runs from `begin` to `cut`, the point where the attributes of the code start. It is accepted only if it has no '}' and its first case-insensitive match in the page before `cut` sits at `begin + 1`. That text takes in whatever markup sits between the label and the value's tag, so trailing colons and closing tags like "</td>" become part of the marker. That is the fragile part: a firmware that drops the colon or swaps the closing tag no longer matches, though the label does.

I'll add a helper, LabelTextEnd, that walks back from `end` toward `begin`. It drops a trailing ':' and drops a trailing closing tag, but only when its "</" lies after `begin` and the first '>' after that "</" is the last character. It stops at anything else, so ordinary text or an opening tag stays put. After the existing checks pass, I shorten startText to [begin, labelEnd), but only if three things hold. labelEnd must be strictly before `cut`. HoldsLabel must accept that span with `m_roles`. The shorter text's first match must still be at `begin + 1`. If any of these fails, the current, longer start text stays. I keep the uniqueness check because a bare label like "IP address" might occur earlier where "IP address:</td>" did not. The tag count, the one-character end text, and the cost passed to Add stay as they are. The cost still comes from TextCost(begin, cut), so the shorter text does not change the ranking. I am not changing that here.

Tests should cover several cases. One is a page "IP address:</td><td>value", where the marker start should become just the label. Another is a label that repeats earlier in the page, where the full text must be kept. A third is text with no trailing tag or colon, which must be unchanged. Stacked closing tags with colons, like ":</b></td>", should also peel off fully.